When the port bench dialog closes while a field in its advanced window still has focus, the value typed there is not taken while the port is still open. Later, during destruction, that field may reach widgets that are already gone. The typed value should be applied and remembered before the port is released, and closing should never touch destroyed widgets.

Right now, done() first stops cycling, stops the reconnect and stops the reader, and the destructor only calls StopReader(). A field in m_advanced that still has focus commits what was typed only when it loses focus. Committing asks the port and stores the value in the remembered options. If the field never loses focus before the port is released, the value is taken against a closed port. Worse, the focus loss can happen during destruction, when the handler probably reaches into parts of the dialog that are already torn down.

Hiding m_advanced first in done() makes the field give up focus while the port and everything it reaches still exist. I also hide it in the destructor, for paths that destroy the dialog without going through done(). That seems simpler than catching each field's edit handler. A test should open a pty port, focus the custom baud line edit, type 57601, reject the dialog, and check that Options().customBaud holds 57601. It should then reset the dialog to show that teardown is clean.